The phrase-store tests check reading all lists at once in a test of its own. That test sets up its own state with a stored list and a hand-edited file, and it needs a dedicated result struct in the fixture. The byte-for-byte round-trip test never checks that the all-lists read matches each list's own read, even though it ends with an exact stored table and a list the operator deliberately emptied. I want that comparison folded into the round-trip test, and the fixture helper made smaller, with no loss of the check that every list and version agree.

The fixture's readAll helper fills a joined buffer of DOSAGEBASE_LIST_COUNT times DOSAGEBASE_TABLE_SIZE bytes with 'X' and a versions vector with 7. It calls DRecordReadAll and checks the return code. It then copies each table-sized slice into a small struct All that holds tables and versions. The dedicated test ReadAllGivesEveryListAndVersionAsItsOwnReadDoes stores a prescriber table and hand-edits the amount file. It compares every list against DRecordReadVersion, then adds specific checks on prescriber, amount, usage, pharmacist and messages.

The all-lists read is really a consistency property: whatever a single read gives, the combined read must give the same bytes and the same version. The round-trip test StoredTableReadsBackByteForByte is the richer place to assert that. By its end it has stored a table containing a full-width phrase and a "\r\n" entry. It has also emptied DOSAGEBASE_LIST_USAGE with kEmpty, which must stay empty and not fall back to defaults. The remaining lists were never kept, so they carry defaults and version 0. Running the comparison there covers stored, deliberately emptied, and default lists together without building separate state. So I'm moving the loop into that test and renaming it to say the table reads back byte for byte both alone and with the other lists.

I considered keeping the struct and the separate test and just adding the loop. That leaves two tests asserting the same property. The struct also exists only to name two fields. A std::pair of the tables and versions is enough, because the callers either destructure it with structured bindings or take .first. I'm also replacing the index arithmetic in the slicing with an iterator that steps by DOSAGEBASE_TABLE_SIZE over the buffer. The buffer length is an exact multiple of the table size, so the loop ends exactly at end() and yields DOSAGEBASE_LIST_COUNT tables. Stepping past end cannot happen.

In the loop, each single read starts from an 'X'-filled buffer and version 7, the same sentinels readAll uses. Any byte or version left untouched by either path shows up as a mismatch and is not masked. The single read is an ASSERT on return 0, so a failing read stops the loop before comparing garbage. I'm streaming the index into the two EXPECTs instead of using SCOPED_TRACE, which keeps the failure output tied to the list.

Folding the tests drops some assertions the old test made. These include the hand-edited amount file showing up through the combined read, the prescriber table equality, and the empty messages list. Single-list reads of hand-edited files are probably covered by other tests such as HandEditedFileNeverOverrunsASlot, but I should confirm that before relying on it. Pharmacist version 0 through the combined read is still asserted in the unusable-file test.

The other callers need only mechanical updates. In PhraseFiles' unusable-file test, readAll(99) is destructured into tables and versions. The checks stay the same: pharmacist comes back kEmpty with version 0, and usage equals its own read. In the server-failure test, the comparison against a vector of kEmpty tables uses .first. Nothing outside this test file should depend on the struct, but a quick search for All in the test sources is worthwhile before removing it.